The crash report tests point XDG_STATE_HOME at a scratch folder and put the old value back by hand. That code treats an empty saved value as "was unset", so an empty variable is removed rather than restored. The same hand-written save and restore appears in several other test files. I want one shared way to set a variable for a test and restore it exactly.

CrashReportTest::SetUp copies XDG_STATE_HOME into m_old if it is set and then calls setenv with the scratch folder. TearDown unsets the variable when m_old is empty and otherwise sets it back. An empty string and an absent variable therefore look the same. The TMPDIR and SDL_AUDIODRIVER fixtures carry near copies of this logic, and the driver ones always set the variable on the way out, even if it was never set. A scoped environment helper under tests/platform, which the other fixtures are moving to, puts this in one place. Its use with a possibly null std::getenv result suggests it tells unset apart from empty, though I should confirm that in the helper.

Here I can't just make it a plain member the way the TMPDIR fixtures do. TearDown must restore the variable before it calls PrepareCrashReports and ResetShellGlobals, so those calls see the real environment and not the scratch one. Holding the helper in a std::optional lets me emplace it in SetUp, once the folder exists, and reset it at that exact point in TearDown. m_old goes away and <optional> is needed. The existing crash report tests should keep passing, and the variable should come back unchanged after each test.